Browsing the flat OPC item list on an address space of millions of items uses far too much memory. Every identifier is first collected into a separate sorted list of strings, then copied into the enumerator's list. The flat browse should build the enumerator's list directly, sized once. Running out of memory should be reported as an error, not thrown.

Today BrowseAllItems takes the registry lock and walks every store. For each item it builds a fresh std::string from the store prefix and the item name, pushes it into a vector, and stable-sorts it with TLessNoCase. The OPC flat browse then copies each string again into a TOpcNameList. With millions of items that means two full copies, plus a vector that reallocates as it grows. I want a way to walk the identifiers without making a list. I will declare it in this header as a visitor taking std::function and a string_view. It reuses one buffer for all identifiers, goes store by store in creation order, and does not sort.

BrowseAllItems can then sit on top of it and keep its sorting. The flat browse walks twice: once to count names and bytes, then Reserve, then Add, then SortNoCase, because order is lost across stores. The new TOpcNameList members need writing. A bad_alloc should become E_OUTOFMEMORY. A test should add a later store whose name sorts first, and check that the flat list still equals BrowseAllItems and is sorted.